A row that comes out short, such as a time written as "7:40" where two fields belong, gets misleading warnings. Besides the field-count warning, every word that shifts into a numeric slot, such as a station name, also draws a "not a whole number" warning. That is noise, because the shift already explains it. The field-count message also reads badly when only one value is missing ("the other 1"). The user should see the real cause: a number-format warning for the odd number and one field-count warning that says "the last one" when a single value is short.

In `lettura_righe::riga` each field in `voci` is read in turn. When a field needs `richiesti` values and the row holds only `letti`, I raise a field-count warning and return. That message always says "the other N", even when N is 1. Earlier, while the numbers were being read, any text that is not a clean whole number has already raised a number-format warning through `avvisa` ("… is not a whole number: it is read as …"). In a short row, the trailing words (a name like BORGO) land in numeric slots only because of the shift. Their warnings repeat what field-count says, and they bury it.

I don't want to stop raising those warnings up front, because at that point I can't yet tell whether the row will turn out short. So I note where each one lands in `p_`. I take `p_.size()` just before the `avvisa` call, on the assumption that `avvisa` appends there; that is worth checking. I only record it when the text had no digits at all (`!cifre`) and format warnings are not being skipped. If I recorded it while `salta_formato` is set, I would point at an entry that was never added. A token with digits, like "7:40", keeps its warning, since that is the real mistake. If the row is cut short, I erase the recorded entries in reverse order so the earlier indices stay valid, and then emit the field-count warning. For a missing count of one, the message becomes "the last one is taken…" or "the file ends before the last one".

The leftover-text pass after the fields also needs a guard. Text left on the row's lines is read as the next keyword field. I now only do that when `lette` is non-empty and its last entry actually holds values. Otherwise the leftover is probably part of a broken row and would raise yet another spurious warning. How exactly that leftover is reported still needs a look.

A test should feed the station row with "7:40" at the end of the file. It should expect the field-count warning with the text "the file ends before the last one", and the number-format warning for "7:40" alongside it. The suggested fix should rewrite the time as "7,40". The existing "90 km" case should keep passing unchanged.